When an enhanced metafile is played into a device context, any path bracket the picture leaves behind survives playback. That covers a path left open, a path closed but never used, and a path cut off by a damaged record or a missing end record. The caller's later drawing then joins that path or gets swallowed by it. Playback should leave the caller's path exactly as it was before the picture ran. When the target is an EMF recorder, the recording should reproduce that restored path faithfully.

The player already brackets playback with SaveDC and RestoreDC, so pens, brushes, clip, transform and mapping come back. The path bracket is not part of the saved state, though, so a picture's BeginPath with no matching use stays live on the target after Finish. The player has to capture the caller's path before the picture runs and put it back afterwards. The context gets a way to snapshot and restore the bracket, and restoring a different path aborts whatever path is present first. When the target is a recorder, restoring a path is a drawing-state change that the EMF stream must carry. Otherwise the recorded file diverges from what the live context holds, so the recorder needs an OnRestorePath override.

In EmfRecorder I emit BeginPath, then the whole saved path as a single PolyDraw, and EndPath only when the bracket was closed. PolyDraw suits this better than replaying MoveToEx, LineTo and PolyBezierTo one by one, because it carries each point together with a kind byte. Moves are kind 6, lines 2 and curve points 4. A figure whose last point equals its start and has more than two points gets the close bit OR'd in. Coordinates go through Sat32, and the bounds rectangle is the device-mapped bounding box, floored and ceiled. An empty path gets only the bracket records. A finished recorder writes nothing.

Tests should pin down several leftover cases: an open path, a closed but unused path, a path with no end record, and a path cut off by a damaged polyline. After each of these, the caller's later drawing must match a reference image, and InPath and CurrentPath must show an empty, closed state.